Recording a contract receipt trusts whatever rate and item details the window worked out when the line was picked. If another workstation changes the charge item's invoicing settings in between, the receipt and its invoice lines are stored at the stale rate, or for an item no longer set up for that management office. The ledger should check each line against the current settings for the office. A changed rate or a missing item should be refused with a clear prompt, and nothing should be written. The ledger's test fixtures need to describe a valid item setup so the existing tests still hold under the check.

The ledger is about to settle every invoice line against the item settings at the time of writing. It joins SETUPSFXM with 税控盘收费项目设置 for the office and the item code. It refuses if no row matches, refuses if the stored rate (as a fraction, rounded to four places) differs from the line's rate, and otherwise takes the subject and tax codes from the settings and recomputes the tax at that rate. These test helpers build lines with item code 103 and subject 6052 but never set a rate. They seed no settings rows, and the finishing input carries no office code. Under the new check every existing receipt and finishing test built on them would be refused as an item not set up at the office, so the fixtures have to catch up.

I'll add a small helper that seeds one charge item: a SETUPSFXM row with the code, name, subject and category, plus a 税控盘收费项目设置 row for GL01 with a given percent. I'll call it for item 103, subject 6052, rate 0, in the one-time setup branch of contract() where the employee record is seeded, so it is inserted once per database. I leave 终止日期 unset, because the lookup requires it to be null.

For the line's rate I read it back from the settings table and pass it through rateFraction rather than hard-coding 0. That way the line matches what the check will compare against, even if a test later changes the percent, so long as the percent has no more than two decimals. It needs the ledger amounts header. The query is fixed to GL01 and 103, which matches the codes the helper uses. The finishing input gets officeCode GL01 so its lookup hits the same row.

A test built on these helpers should show that the ordinary receipt and finishing flows still record as before, with a zero rate and subject 6052. The refusal paths, a rate changed elsewhere or an item missing at the office, are probably better pinned in the window tests that change the settings between working out the line and pressing 确定.